Each file command (建立新檔, 開啟舊檔, 存檔, 另存新檔) holds a reference to the console panel only so it can pause the console while its boxes are up. That makes the file commands depend on a widget they otherwise never use. The console's line is now held by the prompter while any box is open, so the file commands should rely on that and stop knowing about the console. The operator should see no difference.

Today FileCommands takes a ConsolePanel& in its constructor and keeps it as m_console. It uses it only to put a ConsolePanel::Pause on the stack at the top of saveAsCommand, saveCommand, newProgramCommand and openProgramCommand. Every box those commands raise goes through m_prompter: warn, offerToSave, and probably the file choosers behind saveProgramAs and the open path. The main window now builds a ControllerSession and takes its prompter from the session. The header comment is being rewritten to say the prompter holds the console's line while these boxes are up, so a pause inside each command would be redundant. I drop the console parameter, the member and the include, and add an explicit QWidget include because the console header probably brought it in before. FORM1 then constructs FileCommands with just the program, m_prompter and the window. I keep the wrapper commands as they are and leave their logic untouched.

One thing needs a look. The pause used to cover the whole command, including the silent work between boxes, such as writing the file in saveProgramTo or the clear after offerToSave. Now the line is held only while a prompter box is open. Writing the file does not touch the serial line, so that is probably fine, but I should confirm that nothing here opens a dialog outside m_prompter. A test should pin down that the console's poll does not run while an unsaved-changes or save box from these commands is open, and that it resumes afterwards.